Calls that set stream sources, indices, the FVF or the vertex declaration while a state block is being recorded should be captured into the block, not applied to the device. A UP draw's implicit unbinding of stream 0 and indices must never leak into a recorded block.

Today SetStreamSource, SetIndices, SetFVF and SetVertexDeclaration always change live device state, even while recording_ is set. Each setter should validate its arguments and then hand the call to the recorder. But DrawPrimitiveUP and DrawIndexedPrimitiveUP clean up by calling SetStreamSource(0, nullptr, 0, 0) and SetIndices(nullptr). Under recording, that cleanup would be written into the block and the device would keep the stale binding. So the UP paths need a private helper that releases streams_[0], and for the indexed draw also indices_, directly on the device.

In the general draw file, vertex_inputs drops its const qualifier in both the header and the definition. This is probably because it now needs non-const access to device state, which I still need to confirm. The fog table ternary also gets an explicit DWORD(D3DFOG_NONE), so both branches share one type. Tests should check that setters during recording leave live state unchanged, and that a UP draw while recording still leaves stream 0 unbound.